The site-occupancy functions for a culture read and write the global application state directly. This covers the phase range, the grid rows built from the loaded occupancies, and the input check before a save. As a result, callers cannot say which culture data or which master lists they mean. Tests and benchmarks have to set up the global state just to exercise pure transformations. I want these functions to work on the culture data and master lists the caller hands them, with unchanged results. That makes them easier to test and reuse, and it puts their dependencies in plain sight.

Today `Phasenbereich`, `KulturStandorteTabelle` and `KulturStandorteEingabePruefen` each fetch `state()` themselves. `Phasenbereich` walks `s.culture.PhasenListe` up to the smaller of `AnzahlPhasen` and the list size minus one. It skips unfilled slots and takes the first and last filled ones. `KulturStandorteTabelle` turns the used slots of `KulturStandortListe` into grid rows. It skips entries whose `StandortNr` is empty or "0", and when a site has no name it shows the site number. The check sets `s.culture.EingabeOk` and clears it on the first failure. Through the helper `StandortNrVon`, it resolves names against `state().masters.StandortListe`. None of this needs the global beyond those two parts, so the global access is a hidden dependency rather than a real need.

I'll pass the parts in explicitly. `Phasenbereich` and the table function take a `const CultureData&`. The check takes a mutable `CultureData&`, because it sets `EingabeOk`, and it also takes a `const MasterLists&` for site lookup. `StandortNrVon` gets the master lists as its first parameter. I keep passing the whole `CultureData` and don't narrow it to the phase list alone, because the check needs the phase range and `EingabeOk` from the same object. The header needs `data/state.h` for those types. `KulturStandorteLaden` and `KulturStandorteSpeichern` still talk to the database and keep using `state()` internally. `KulturStandorteLaden` now simply hands `s.culture` to `Phasenbereich`.

The check also calls `data::ShowCritical`. That stays as it is, since it is a UI side effect and not state the caller owns. I need to make sure every place inside the check that touched `s.culture` or `state().masters` switches to the parameters. Otherwise a caller passing a different object would get a mixed result. This includes the phase-range comparison, which now goes through `Phasenbereich(kultur)`.

Callers have to follow. In the form, `KulturStandorteTabelleEinrichten` and `cmbSpeichernStandort_Click` pass `state().culture` and `state().masters`. After the check, the save handler still reads `state().culture.EingabeOk`. That works because it passes the same object, but it is a coupling to keep in mind. The benchmark passes `s.culture` and `s.masters`. It also has to match the new signatures of `PhasenfolgePruefen` and `KulturMaterialTabelle`, which change the same way in their own modules.

The tests only need to pass `state().culture` and `state().masters` to reach the same outcomes. The table must still order rows by begin and show a number for a nameless site. A culture without phases must still give an empty table. The check must produce the same red cells and exactly one message per failing case. `EingabeOk` must still be mirrored into the culture object passed in. The row with just "Haus 1" must still pass. Load-then-save must still round-trip the stored dates.